The system page of the settings sheet offers no way to choose how teeth are numbered. Photos can now be tagged and filtered by tooth, but practices differ: some use FDI (11–48, primary 51–85), some Universal (1–32, primary A–T), and some Palmer quadrant marks. Users need to pick their notation on the system page, have it saved when they press OK without being asked to restart, and have photo windows opened afterwards read and show teeth in that notation.

The system settings page, CTabPageSystemSet, currently builds an auto-start checkbox, a language radio group and a photo path group inside a vertical layout. ShowValues copies m_values into those controls and TakeControls copies the auto-start and language choices back. m_values is probably the system settings value struct, and I assume it gets a notation member of type ENotation. Adding a choice here means following the same round trip that language uses.

Three exclusive choices with descriptive labels fit a combo box better than another radio group, and the combo box's item data can hold the enum value as an int. That way the item order is not tied to the enum order. I put the combo box in its own group box, "Tooth notation", below the path group. I give it the object name "toothNotation" so tests can find it. ShowValues selects the item with findData. TakeControls reads currentData only when currentIndex is at least 0, which mirrors the checkedId check for language, so a combo box with no selection never overwrites the stored value.

Some things still need a look elsewhere. Storing the value under EParam::ToothNotation as a text code such as "FDI", "Universal" or "Palmer" lives in the settings code, probably through CToothNotation::Code. The settings sheet must not flag this change as needing a restart. PhotoContext().notation has to update so the patient dialog's tooth filter uses it through CToothNotation::ToFdi. The test should set each index on the system page and press OK. It should then check that no message box appears, that the stored code and the photo context both match the choice, and that reopening the sheet after ending on FDI shows index 0.